The writer now stores currency and decimal values as a REAL when a double holds the exact value, as an INTEGER for a decimal without decimals that fits in 64 bits, and as text only otherwise. The check that compares every row of the repaired database with the reader's rows still expects these columns as text, so it reports differences for values that were saved correctly. It should accept any of those stored forms when it holds exactly the reader's digits, and still catch any digit that was lost.

In ExpectTableHoldsTheReadersRows, field types 6 and 7 get their own numeric comparisons. Every other type, currency (5) and numeric (16) included, falls through to comparing AsReaderText(got, field.type) with the reader's text. That worked while the writer stored both as their exact text. Now most of these values arrive as SQLITE_FLOAT, and some decimals as SQLITE_INTEGER. The generic rendering probably does not print them with the reader's decimal count, such as the four decimals of a currency, so correct rows would be reported as wrong.

I want to mirror the writer's own rule rather than parse the reader's text with strtod and compare doubles. Comparing doubles would accept a REAL that lost digits, where the text has more precision than a double holds. So I count the decimals in the reader's text. I print the stored REAL back with std::to_chars in fixed format with that many decimals, and require the same text. An INTEGER is accepted only when the text has no decimals and std::to_string gives the same digits. A TEXT value must equal the reader's text exactly, since that is the fallback for values a double cannot hold. Any other storage class fails.

There are two zero cases to handle. The writer never puts "-" before a zero, so when the reader's text is only minus, zeros and a point, I strip its leading minus. A REAL zero is printed as plain 0.0 so a negative zero cannot produce "-0.0000". I use a 400-character buffer so fixed printing of a very large double cannot overflow. A test should pin down several cases: ordinary currency values stored as REAL, a decimal with more digits than a double holds kept as text, a large whole decimal stored as INTEGER, and a negative zero.